When the program loses activation and gets it back, the edit field that had the key focus loses its typing focus. This happens after switching to another program and back, or after pressing Alt+Enter. It affects fields in the main window, on a layer pushed over it, and in dialog windows, and the user's next keystrokes go nowhere. Typing should continue into the same field, with its text unchanged, in each of these cases.

Right now `Default` in the shared window procedure always forwards to `plat::DefaultWindowProc`. On `msg::Activate` that plain procedure probably puts the focus on the window itself. When the program comes back, the engine window may still be the active one, so `ActivateEngineWindow` has nothing to re-activate. Nothing then returns the platform focus to the native edit control that is the key-focus control. Dialog windows also lose which of their controls had the focus.

I want two things. For windows of type `kTypeModalDialog` or `kTypeDialog`, `Default` should route to a dialog default procedure. That procedure remembers the focused descendant when the dialog is deactivated and restores it on reactivation, falling back to the dialog itself. `DialogBox` should share that procedure and keep only its rule that `firstFocus_` gets the focus when nothing was kept. For every window, after default handling of a non-minimized activation (`HighWord(wParam) == 0`), a still-active `CWind` should hand the platform focus back to its key-focus control through a new `GiveBackKeyFocus`. That method has to skip controls that belong to another window or have no native handle, and it should avoid a redundant `SetFocus`.

I considered patching the fix into `DefaultWindowProc` instead. I won't, because that procedure knows nothing about the engine's key-focus bookkeeping. The engine window has to re-look itself up through `FromHandle` after `Default` runs, since activation may have moved things. A test should type into one of two fields, in the window, on a layer and in a dialog, then toggle app activation or Alt+Enter, type again, and check the resulting text.